The web views on our pages are not real browsers today. Each one fetches the page itself and shows it as plain rich text, so scripts, styles and most layout are lost, and the help and analysis pages look broken. We want each view to be a real browser view. The window must still come up quickly, because starting the browser engine takes a while. Addresses set before the engine is ready must not be lost. Layout, stacking and lookup by control name must keep working.

Right now WebPane is a QTextBrowser. It owns a QNetworkAccessManager, fetches http and https pages with a transfer timeout and a size cap, and shows the reply as rich text. Any other non-empty address gets a grey "cannot open" note and a loadFinished(false) signal. It carries the control name itself, so MainWindow finds it with findChild<WebPane*>. That can never render real pages, so the view has to be a browser-engine view.

Building that view in the constructor would start the engine before the window is painted and hold up the GUI thread. So I am turning WebPane into a plain QWidget placeholder that keeps the view's place: the page lays it out, shows and hides it, and raises it. It stays white like an empty page. The real WebView is made later by a WebViewFactory, which reaches MainWindow through WindowServices. A static createViewsAfterFirstPaint waits for the window's first Paint event. On the next event-loop turn it calls sync, then creates every pane's view in one step.

navigate normalises the address through shell::webViewAddress. A URL that is not valid falls back to shell::kBlankPage. If the view already exists the URL goes straight to it; otherwise it is stored in pending_ and loaded when the view is made. currentAddress reads from the view when there is one, else from pending_. Since the pane now holds the name only as viewName_, I add a static find that looks a pane up by that name. MainWindow's bringToFront and navigateWebView need to use find, and must raise the pane rather than the view.

The loadFinished signal goes away, so its users need checking. Tests should show two things: before any view exists, currentAddress reports the normalised pending address, and an empty navigate sets it to the blank page. The geometry and stacking checks should now run against the pane.